Moving a journal line up or down changes the journal directly, so the list view is never told which rows changed and any knowledge of day order goes stale. A move should instead describe its effect as edits that whoever owns the lines carries out, the same way recording already does.

Today MoveJournalLine takes the journal by non-const reference and calls swapItemsAt on the selected row and its neighbour, returning only the new row. Recording is already being reshaped so that RecordEdits leaves the journal untouched and hands back JournalEdits. LineListModel applies those edits itself, emitting the right row signals and updating its order tracking through apply. A move that mutates the list behind the model's back would bypass both of these. So I make the journal parameter const and return the two replacements: the selected row gets the neighbour's text and the neighbour's row gets the selected text. Both are read from the unchanged journal, so the order in which they are applied does not matter.

A swap within one day keeps the days sorted. The early returns for an out-of-range selection and for the first row moving up or the last row moving down still give empty edits. The refusal across a day gets an explicit empty edits member. Callers probably need a look, so that they pass the result's edits to the model's apply. A test should check the two edits and the moved row for each direction, and check that a refusal or a boundary case returns no edits.